The event SDK tests keep their own helper for launching child processes, separate from the shared test process helper that other test suites use. The batch-body test pipes a body into python3 through that local helper. Bring it onto the shared runner so there is one way to spawn children with input. When it fails, the child's stderr should be visible.

Right now the test calls RunProgram from the SDK-local child_process header. It passes the argv and the body, gets stdout back as a string, and gets the exit status through an int out-parameter. The shared common/child_process now grows stdin support: a ChildProcess that opens an input pipe and feeds it, and that takes SIGPIPE when a child stops reading. So the local copy is no longer needed. I switch the include to common/child_process.h and build a lexivar::test::RunOptions with input set to the body. Then I call RunProcess and check exitCode and out on the returned ProcessResult.

Since the result carries err, I stream it into the exit-code expectation. If the python script's assertion fails, its traceback then shows up in the test output instead of just a nonzero status. The sender tests move to CollectorProcess the same way. Once nothing includes the old event_sdk header, it probably can go, but that still needs a look. The test should still pin down two things: exit code 0, and stdout equal to JoinBatch of the thirty records.